Drag and drop on the palette shelf gives no feedback and lands swatches unpredictably. When a swatch is dragged within the shelf, nothing shows where it will go. It lands on whichever swatch's left edge the pointer has passed, so the drop point is guessed. A long shelf does not scroll during a drag, so distant positions cannot be reached. Nothing says that dropping palette files over the window will open them and replace the current palette. A bare color dragged from another program, carrying no text, is ignored.

What is wanted: a visible marker between swatches at the landing spot, decided by which half of a swatch the pointer is over. The shelf should auto-scroll near its edges. A window-wide cue should appear while files hover, noting that undo restores the current palette. Text-less colors should be accepted as their hex value.

Today DropFilter watches DragEnter, DragMove and Drop across the window. For a swatch of the same shelf, it calls move_swatch with swatch_under(). That helper takes the last swatch whose left edge is at or left of the pointer, so the target is a swatch index, not a gap. Dropping on the right half of a neighbour and dropping on its left half give the same result. A user cannot tell beforehand which place they are aiming at. Text is accepted only when data->hasText() is true, so a QColor-only drag, which some toolkits send, falls through. DragLeave is not watched at all, so there is nothing to clean up, because nothing is shown.

I want to think in gaps, not swatches. A gap runs from 0 to the palette length. insertion_gap on Hueloft counts a swatch as passed once the pointer is at or beyond its horizontal midpoint. move_swatch_to_gap converts a gap into a move_swatch target by subtracting one when the gap lies after the source, since removing the source shifts the later swatches forward. Dropping a swatch on itself, on the right half of its left neighbour, or on the left half of its right neighbour all resolve to the same index. In those cases move_swatch should leave the palette and status untouched, as it does now for a self-drop. A test should pin all three. It should also check that dropping on the right half of swatch 4 moves swatch 2 to position 5. I am putting these helpers on Hueloft rather than keeping them private to the filter, because the line display needs them too.

For feedback I add an InsertionLine child of palette_inner: ACCENT-coloured, a swatch tall, and transparent to the mouse. show_shelf_drag positions it at the middle of the gap. At the row's left end it sits at x=0. After the last swatch it sits half a spacing past that swatch. For colors from outside, the line always sits at the end, because pasted text is appended there. The filter calls show_shelf_drag on every event: with the point while the drag is over the shelf, and with nullopt on Drop and DragLeave. A test should assert that the line is hidden after a drop.

Auto-scroll uses a QTimer that ticks every SHELF_SCROLL_MS while the pointer sits within SHELF_EDGE_ZONE of the viewport's edge. The step grows from 2 to 24 pixels with depth into the zone, and it is zero when the scroll bar is already at that end. Each tick scrolls and then recomputes the line, because the row moved under a pointer that did not. The timer stops as soon as the step is zero or the drag goes away. I create the line and connect the timer lazily, so a window that never sees a drag pays nothing.

The file cue is a DropCue overlay on root, covering the whole window. It dims the window, draws a dashed ACCENT frame, and shows a centred box. The box text reads "Drop to open this palette", or for several files, that the first of them that reads as a palette will open. Beneath it sits a note that undo brings back the current palette. That note matters because the drop replaces what the user has. DragLeave on a watched widget hides both the cue and the line. The leave may be followed at once by a DragEnter on another widget of the window, which shows them again, so any flicker lasts no longer than a single event.

Two smaller fixes go along. dropped_text falls back to the hex of colorData() when there is no text. In _accept_drops I stop calling deleteLater on the QDrag after exec(). The toolkit owns the drag and deletes it itself, and on X11 the receiving program may request the data only after exec() returns, so deleting it early can lose that data.